Three script source files each hold their own identical private helper that picks a compile's first error line, or its last line, as the words a store refusal quotes. Keep that one rule in a single shared place so the refusal text cannot drift between them.

Today this file defines FirstError in its anonymous namespace. It returns the first compile message containing "Error", otherwise the last message, or "it does not compile" when there are no messages. Two other files keep word-for-word copies. Each copy is private, so nothing stops one from changing alone, and then different store paths would quote failures differently. A shared header in scripts/model already holds the compile-message helpers CompileReportsNoErrors and MessageLineNumber. FirstError belongs beside them, declared in ScriptEditing.h with a comment stating the rule. Here I only delete the local copy and include ScriptEditing.h, which is the same move the other two files make.

Call sites should keep calling FirstError unqualified. That works because the shared function sits in the vespera namespace and the old helper was only file-local. I need to check that nothing else in this file declares a FirstError that would clash. One of the other files also swaps its hand-written trimming for Trimmed from TextLines.h, but this file's Listed helper stays as it is. A test should pin the three outcomes: the first line containing "Error" when one exists, the last message when none does, and "it does not compile" for an empty list.